Two tests for the listing file, FullFileSystem and SecondRunFindsTheListingInUse, put a gtest EXPECT_EQ as the unbraced body of an if. This can trigger a dangling-else warning and is easy to misread. Brace those conditional checks so the tests build cleanly with warnings on and read clearly.

In FullFileSystem the check that r.err matches c.err is skipped only when an interrupt found nothing to report. In SecondRunFindsTheListingInUse the "in use" message is compared only when a run exits with status 12. Both put EXPECT_EQ directly after the if with no braces. EXPECT_EQ expands to a switch or if-else internally, and with a trailing << c.name the unbraced form can set off compilers' ambiguous-else warnings. With warnings treated as errors that stops the build, and it also leaves a reader unsure which branch a streamed message belongs to.

The smallest fix is to wrap each body in braces, which keeps the conditions exactly as they are. I could fold the condition into the assertion, but that would change what the failure output reports. Behaviour stays the same, so no new test is needed; the existing tests should still pass. Other unbraced macro-under-if uses elsewhere are probably worth a quick look.